A small hostile page can make the HTML parser that proposes schemes use a huge amount of memory. Formatting elements left open get copied into every later block, so a few KB of markup can grow the tree to gigabytes. The parser should give such pages up with an empty model rather than exhaust memory. The caller should be able to tell this outcome apart from a page that is simply too deep.

Today ParsePage has two outcomes. kTooDeep guards against nesting, because the parser's time grows with the square of the depth. Nothing bounds the size of the tree. Re-opening unclosed formatting elements in each new block multiplies nodes, so the model's memory is unbounded even for tiny input. I'll add kTooLarge to ParseOutcome: a page whose tree would outgrow a budget gets kTooLarge and an empty model, the same contract kTooDeep has. The budget should scale with the input, so I'm declaring ParserMemoryBudget(pageBytes) in this header. Tests can then query the exact limit rather than hardcode it, and large but ordinary pages still parse.

Callers that switch on ParseOutcome must handle the new value. The proposal maps it to a new Proposals::kTooLarge. Its own search budget can reuse that outcome, because the meaning is the same: past the proposal's bounds. Tests should pin down three things. A short page with many unclosed formatting tags across many blocks gives kTooLarge with an empty model. A big ordinary page still gives kParsed. Deep nesting still gives kTooDeep.